The grain page's sketches are currently placed into a generous room (215 by 185) beside the size rows. In the now more compact window layout they should each have one fixed size and the same position. Switching grain type must not shift or rescale the sketch, and each sketch must still be findable by its per-type object name.

Today GrainPage builds one QLabel per grain type with makePictureLabel, giving it kPictureRoom (215 by 185) as the space the sketch may occupy. It then sets the object name GrainPicture1, GrainPicture2 and so on in a separate call. All labels share one grid cell, aligned left and top, and only the selected type is visible. The main window now uses a smaller font (7.5 points), a narrower command column and a fixed top row height of 250. The friction page is also moving to a fixed picture size of 240 by 170. So the grain sketches should get one fixed size too, 200 by 160, rather than a room that leaves them free to differ.

I'll use the pictureLabel helper, which takes the object name and the size together, as the friction page does. That way naming and sizing can't drift apart between pages. The constant becomes kPictureSize to say what it now means. What the helper does with the size, most likely fixing the label to it and scaling the pixmap, still needs a look. A test should check that every GrainPicture label, for all kGrainTypeCount types, has the object name for its type and exactly 200 by 160. It should also check that all of them sit at the same position, top-left in the shared cell.